The window shows a capture as it was when it was opened and never notices later changes to the file. When a capture is still being written, for example by a running logger, the user has to reopen it to see new frames. When the file is truncated or replaced, the display goes on showing stale content. The window should follow the capture on disk while no command is running. A capture that grows should show its new frames, and one that shrinks or is replaced should be read again from the start.

Today Form1 reads the chosen capture once, through a command run by RunCommand, and then sits idle. Nothing watches the file afterwards. The state already has ways to notice change: ScreenText records when a read found the capture changed since indexing (Stale), and DecoderState is gaining CaptureCopy so that passes can read from a window-made copy of a capture that can be read only once, such as a FIFO or a device, instead of CaptureFileName. I want the window to use these rather than build its own change detection.

My plan is a periodic look driven by a QTimer (look_timer_). It runs LookAtCapture, which does nothing unless Idle() holds, so it never competes with a command. When the file has grown, the new frames are read in small steps on a second timer (read_on_timer_, ReadOnStep), so a large append does not freeze the event loop. When the file has shrunk or been replaced, it is read anew. I am choosing timers over a filesystem watcher because the header comment promises a look every second, and polling also covers FIFOs and copies. text4_ becomes a LogBox, probably so that appended text can be added as frames arrive. I still need to check that every place that used it as a QPlainTextEdit still compiles.

SetCaptureLookInterval lets tests shorten the interval. A test should cover three cases: appending to a capture shows the extra frames, truncating or replacing it triggers a fresh read, and no look runs while a command is in progress.